On the dashboard welcome panel, the random verse currently has no limit on how many lines it takes. When a long verse meets a narrow panel, it wraps onto as many lines as it needs and overflows the space meant for it. The verse should show at most three lines, cut cleanly from the start of the text, and should fit within its box height while still showing in full when there is room.

Today the welcome panel picks a verse from verses() and shows it in a widget named "verse", whose accessibleName holds the full text. Besides the title, the existing test only checks that this text is one of the known verses. Nothing bounds how many wrapped lines the verse takes, so the longest verse in a narrow panel probably spills past its allotted height. I want a dedicated VerseBox widget that takes the text and a colour, wraps it using its own font metrics, and exposes visibleLines() capped at a public maximumLines of three. I prefer this to relying on a QLabel's word wrap, because a label gives no reliable way to ask which lines actually appear, and it cannot be checked whether the cut falls at the start of the text. The panel then needs to create a VerseBox named "verse" instead of whatever it uses now. I still need to check how the panel sets the font and the box height.

The test should use the longest verse and copy the font of the panel's verse widget, so the measurements match what users see. For both a very wide width and a narrow one, it should pin down that the line count never exceeds maximumLines, that the joined lines form a prefix of the verse, that truncation happens only in the narrow case, and that the lines fit into a height of 55 pixels by lineSpacing. Joining with spaces assumes lines break at single spaces, so the wrapping has to drop exactly one space at each break.